Pasting into the formula box of the BDS window can freeze the whole program for up to several seconds when another program owns the clipboard and is slow or stopped. A long paste is also cut off without warning at the line edit's default length limit. When a formula fails, the error box shows a fixed generic message and not what the evaluator actually reported. Paste should never hold up the window, long formulas should arrive whole, and errors should say what went wrong. The main window's clipboard capture and paste need the same behaviour.

Today BDS lets the QLineEdit handle Ctrl+V (or the platform's paste key) itself. That path reads the clipboard synchronously, and under X11 it can sit in the selection conversion for a long time waiting on the owner, so the event loop stops. BDS::eventFilter only catches KeyRelease for the calculator switch keys and passes everything else through. The box also keeps QLineEdit's default maximum length, so anything past 32,767 characters is silently truncated. evaluate_formula reports kErrorMessage no matter what failed, although the Evaluation it gets back already carries a message.

My plan is to intercept the paste key myself. In eventFilter, for a KeyPress on formula_box_ that matches QKeySequence::Paste, I call a new paste_into_formula and consume the event. That method lazily creates a ClipboardReader through make_clipboard_reader, the same kind of asynchronous reader the Tallybox side is moving to for capture_tick and paste, and asks it for text with Purpose::paste. The callback goes through insert_into_formula, so the text lands at the caret and replaces the selection as that stands when the answer arrives, not as it stood at the key press. If the read never answers or the clipboard holds no text, nothing is inserted. I keep the reader as a unique_ptr member. Dropping it with the widget should drop any pending callback along with it, though I still need to check that the reader type guarantees this. Because the header only forward-declares ClipboardReader, BDS now needs an out-of-line destructor defined as default in this file.

Matching QKeySequence::Paste rather than checking for Ctrl+V keeps Shift+Insert and platform variants covered. The context-menu paste still goes through QLineEdit's own path. I'm accepting that for now.

There is also a TypingBatcher attached to the box, which collects typed characters in batches. Anything that reads or changes the box text must flush it first, or pending keystrokes end up after a paste or are missing from an evaluation. So evaluate_formula and insert_into_formula both call typing_->flush() before they touch the text. Since paste_into_formula inserts through insert_into_formula, an async paste also flushes before it inserts.

For length, I set setMaxLength to std::numeric_limits<int>::max() so the evaluator sees every character it was given. For errors, I pass QString::fromStdString(evaluation.message) to report_error_ in place of the constant. The title stays kErrorTitle.

Tests should pin several things down. A paste of text longer than 32,767 characters must arrive intact in the box. Pressing the paste key must return at once even while the clipboard owner is stopped, and the X11 test's timed_read heartbeat can measure how long the event loop stalled. Pending typed characters must come before pasted text and must be included in an evaluation. A failed formula must report the evaluator's own message. An unreadable clipboard or an image on it must leave the box unchanged.